Captured pictures are named after the wall-clock moment the capture button is pressed, not after the moment in the recording they show. Two captures made within the same naming second can write over each other. Name each picture after the recording time it shows, fall back to the capture time when that time is unknown, and never overwrite an earlier capture. The confirmation message should also say where the picture went.

Today PlayerView::capture builds the base path from pictureSaveDirectory plus TimeFormatUtils::stringDateFormat of QDateTime::currentDateTime. A picture of a drive from last week therefore carries today's date. Nothing checks whether a file with that name already exists. The recording time is already available through captureFacts(currentTime()) as a "yyyy-MM-dd hh:mm:ss" string. I will turn that into a filename-safe stem, "2026-11-08_09-31-35", and return an empty stem for any other form, so the caller falls back to the capture time. A minute-only string such as "2026-11-08 09:31" must count as unknown.

One capture can write several files, such as .png and _view.png. So the collision check has to treat a base as taken if any of its endings exists. When it is taken, I try _2, _3 and so on. I pass the existence test in as a function so the unit test can use a fake file list instead of the disk. The test should pin the stem conversion, both cases that return empty, a clash on the main ending, a clash only on _view, and a base that is free. The toasts also change to name the saved path or folder. The end-to-end test has to clear old captures first so its expected names hold.